Today, a server that has no mail server configured can still take mail deliveries off the shared outbox and fail them. The server that can send them never gets them. A change made through the site should also reach its receivers promptly, not only at the worker's next poll. A person's changes made close together should go out as one mail instead of a flood. Resending a webhook delivery should give it a fresh 24 hours of retries.

In this header, `Outbox::TakeDue` takes up to `limit` due deliveries of any channel and leases them to the caller. With several servers sharing the outbox, one without a mail channel grabs mails it cannot send. I am adding a `channels` parameter, defaulting to empty, meaning "all", so that existing callers keep their behaviour. The delivery worker passes the names of the channels it actually has. When it has none, it should only fan out and take nothing. I prefer filtering inside the query to taking and then releasing deliveries, because that would churn leases and attempt counts. The implementation needs an IN clause over the names. A test should check that a non-empty list leaves other channels' deliveries pending and unleased, and that an empty list still takes everything.

To wake the worker after a request rather than at the poll, I want a thread-local flag set when an event is added. The server reads and clears it with `TakeEventAddedHere` after answering, and calls the worker's `Wake`. It must be noexcept and must reset on read. The flag should probably only count once the transaction commits, and that still needs checking. For grouping mails I declare a ten-minute `kChangesMailDelay`, plus `AddSeconds` and `UnixSecondsOf` to compute due times in UTC. The `Resend` comment now states that the give-up window restarts from `now`. The code in `Finish` and `Resend` needs checking to confirm that it does.